On the reminder page, a screen reader announces the birthday list and the event list without any name. The two lists look alike to assistive technology, so a blind user cannot tell which one has focus. Each list should announce what it holds.

TFormReminderPage::Build places two TSortedListView widgets by absolute position: LVBirthDay for birthdays and LVRemindList for the user's events. Both get an objectName and column headers, but no accessible name. Neither seems to have a label tied to it through a buddy or a layout, so a screen reader has nothing to announce beyond "list" and the column headings. Both lists share the "Datum" column, which makes them even harder to tell apart. This is the same gap I am closing in the other dialogs, where I name list views, trees and unlabelled edits.

The fix is to call setAccessibleName on each list right where it is constructed. LVBirthDay becomes "Geburtstage aus dem Adressbuch" and LVRemindList becomes "Events", both in German to match the rest of the UI. objectName is not an option, because it is an internal identifier that screen readers should not voice. A test could check both accessibleName values after Build, or find each list by objectName and compare.